Tests that start a second copy of the program, for instance to show that one copy waits while another holds a table, can only guess when that copy has reached the interesting point or finished. The harness should be able to wait a bounded time for the copy to end, and to observe that it has reached a given file or is pausing between tries. Tests then check real states instead of hoping timing works out.

The helper class wraps a QProcess for the other copy. Today a test can kill it and read its standard error, but it cannot ask where the copy is. The test side probably relied on sleeping a fixed time, which is slow and still flaky. I'll add three queries. Terminou(ms) returns true at once if the process is not running, and otherwise calls waitForFinished for up to ms milliseconds. TemAberto(arquivo) canonicalises the target and walks /proc/<pid>/fd. That iteration needs QDir::System and Hidden so the symlinks to sockets and pipes are listed too, and it compares each symLinkTarget with the target. Dorme() reads /proc/<pid>/task/<pid>/syscall, which covers only the main thread. It takes the first field as a syscall number and matches it against SYS_clock_nanosleep or SYS_nanosleep, so I need sys/syscall.h.

Some edge cases matter. A "running" state fails toLong, and an unreadable file makes Dorme return false. Reading another user's /proc entries probably needs extra rights, so for a copy running as another user these queries may just say false, and callers should poll until a deadline rather than treat one false as final. If the file does not exist, canonicalFilePath is empty and nothing can match. Callers poll these with a QDeadlineTimer, so a test should assert that the copy is seen sleeping or holding the file before its deadline.